The scenario tests keep repeating two bits of plumbing. Each file that waits for the guide to settle carries its own loop that steps the clock in small increments until a condition holds. Each hit-test turns stage pixels into form coordinates by hand, adding the stage's left and top offsets divided by 15. The copies are noisy, easy to get subtly wrong, and hide what each test is checking. Waiting for a condition and asking what lies under a stage point should be one-liners on the scenario, and the tests should behave exactly as they do now.

This file defines its own `advance_until` template. It checks the predicate, and if it is false it calls `s.advance(0.01)`, repeating while `t < limit`. After the loop it checks the predicate once more and returns that result. Every wait in the album and window-show tests goes through it: opening the album from the index, clicking an entry, paging, the full-picture view, the main-menu round trips, and the half-screen shows that must reach "02.bmp" and then the next screen. One test also hit-tests directly with `s.rt().control_at(g.stage_left / 15.0 + c.x, g.stage_top / 15.0 + c.y)`, and other test files repeat that same arithmetic.

The need is maintainability, not a bug. The polling loop belongs to the scenario, because it only drives the clock and reads state. The coordinate conversion also belongs there, since tests think in stage pixels, the same pixels `s.move` and `s.click` take. Once both live on `harness::Scenario`, each call site reads as `s.advance_until(pred, limit)` or `s.control_at({x, y})`. Tests already pass `harness::Point` to `move`, so a point-taking `control_at` fits.

I could keep the free function and just move it into a shared header. A member is better. The scenario already owns `advance`, the member reads naturally next to `s.click`, and it drops the awkward `advance_until(s, ...)` argument order. For `control_at` I keep exactly the `/ 15.0` offset form the tests use today, so no hit-test result moves by a pixel. This file's `stage_x` uses `twips_per_pixel_x` instead. Whether those two agree needs a look, but changing the divisor here would be a separate behaviour change, and I won't fold it in.

The member has to keep the local helper's semantics exactly. It checks before the first step, so an already-true condition costs no time. It uses 0.01-second steps and the `t < limit` bound, and it does one final check after the last step. Several tests rely on the clock not running past the point where the condition first holds. The album page check `input_ready == 1 && !album_slide_running(g)` is one example. So is the window-show sequence, which asserts `fx_roll1` is visible and `timer_slide` enabled right after the wait. Skipping the first check, or using coarser steps, would let the show advance under them. The lambdas all capture by reference, and some read loop locals such as `show`, `after` and `way.next`. That is fine because the call is synchronous.

Beyond this file, the other scenario tests that spell out the stage-offset arithmetic should switch to the new hit-test, and any file with its own polling copy should switch too. While I'm consolidating, the repeated "start, click the index label, wait" sequence and the click-then-check-history pattern in the roll-click tests are worth folding into helpers as well. Once its last caller is gone, this file's local `advance_until` template goes away.

The existing tests are the main check. They must pass unchanged in outcome, with every `ASSERT_TRUE` around a wait still succeeding inside the same limit, and the `control_at` assertions still finding `&g.main`, the roll-overs and `fx_roll2`. It is also worth pinning the helper down directly. It should return true with no clock movement when the predicate already holds. It should return false after roughly `limit` seconds when the predicate never holds.